The main window class exposes every widget pointer and several pieces of its state as public, writable members. That includes the search links, the book file name, the new-tab flag and the full-text search object. Any caller, tests included, can reassign a widget pointer or overwrite state that only the window's own commands should change. I want the window's components and state to be readable from outside but not replaceable. The search window tests should keep checking the same behaviour through that read-only surface, so the encapsulation does not cost any test coverage.

Today TForm1 declares its components as plain public pointers: MainMenu1, ListBox2, ProgressBar1, LabeledEdit2, MenuItem16 and so on. State such as SearchLinks, BookFileName, InNewTab and the Search object is also public. The search window tests read many of these directly. They write `form->ListBox2->count()` and compare `form->SearchLinks` to a vector. The code also treats them as assignable: SetupSearch assigns `Search` and `SaveAccess`, and the constructor assigns `TempDir`. Nothing stops outside code from doing the same. The components are built once in BuildMenus and BuildLayout and owned by Qt, so no caller has a legitimate reason to replace them.

My plan is to move the storage into private members with a trailing underscore and give each one a const accessor of the same name. For example, `ListBox2()` returns `ListBox2_`. Keeping the old name as the accessor means every call site only gains a pair of parentheses, so the tests change mechanically and their meaning stays obvious. Inside TForm1 the code switches to the underscored fields. That covers connect calls like `connect(SpeedButton7_, ...)`, the destructor's tab teardown on `PageControlHtml_`, `NavFilter_` and `TempDir_`. I considered keeping the pointers public but declaring them `T* const`. That does not work because they are assigned in the Build functions called from the constructor body, not in the initializer list.

One test hook needs care. The fixture replaces the search clock with `form->Search()->Clock = ...`. The accessor has to return the TFullTextSearch object itself, not a const view, so tests can still inject a deterministic clock. The window only loses the ability to have its unique_ptr reseated from outside. SearchLinks(), BookFileName() and InNewTab() only need to be readable: the tests compare the links to a vector of strings, call `.empty()` on the links and the file name, and check the flag as a bool. Returning const references or values is enough. Some tests and benchmarks set up states that no command reaches, and those still need write access. For them I'll add a friend struct, TForm1Probe, rather than leave members public.

There is a second-order effect on the list highlight delegate. It currently holds `const bool&` and `const QString&` references into the window's fields. With the state moving behind private members and into the item search object, the delegate should instead hold a reference to the TItemSearch and an index. It then reads `Highlight(n).On` and `.Text` at paint time, which avoids binding references to members that may change shape. This needs the itemsearch header included in the window header.

For edge cases, the teardown order in the destructor must stay exactly as it is: NavFilter first, then tabs from last to first, then the temp folder removal inside a try. Only the names change. The signal wiring in SetupSearch must also keep its Guard wrappers, so errors during a search still surface as prompts.

The tests should pin the same behaviour as before through the accessors. They should check results in tree order with the matching link list. They should check the progress sequence `{20, 40, 60, 80, 0}` and the status text. They should cover case-sensitive search toggled through MenuItem16 and search-in-results through MenuItem17. Closing the book mid-search must leave both lists empty, the progress bar at 0 and the status "Open a file." A re-entrant search click must be ignored. Opening a result must leave InNewTab() false. Then I'll grep the rest of the project for direct member uses that still need the parentheses.